Several source and test files no longer match the project's configured formatter. Call sites, declarations and short switch cases wrap at the wrong width or break where the formatter would keep one line. The code should be brought to the formatter's output so later edits show only real changes, with behaviour unchanged.

In the CLI record test, the RunCli call breaks its argument list early. It splits the channels string onto its own line and hangs the err argument and lambda off the opening parenthesis. The formatter evidently allows a longer line: it would keep the whole argument vector, including "speed_rpm,supply_v", on one line after "const Outcome r =", with err at the end of that line, then put the lambda on the next line with the body indented under it. The sibling files show the same column-limit drift: WriteCommunication's declaration and definition, the TakeWords ternary and the float sample list. Short switch cases also sit on several lines where the formatter allows one.

I am not restructuring anything by hand or changing the formatter settings to fit the old layout. Rerunning the formatter keeps everything consistent. The risk is only accidental semantic edits, so the tokens must stay identical: the same arguments, the same kill(pid, SIGINT) after WaitForRows(5), and the same expectations. The existing tests cover this, and they should still build and pass with nothing new.